The argument-checking condition at the top of the frame receiver's main does not match the layout the project's formatter produces, so a formatting check over the file probably reports differences. The file should match the formatter's output, with no change in behaviour.

Today main rejects the arguments and prints the usage line, returning 2, when argc is not 4, when either count fails to parse, when max_age_ms is zero, or when max_age_ms exceeds UINT64_MAX / 1000000u. The condition is split over two lines, with the zero check starting the second line. The formatter's line-length limit apparently leaves room for that check on the first line, so it re-wraps the expression and reports a difference. I will take the formatter's layout instead of keeping a hand-chosen break. Breaking so that each test sits on its own line would also read well, but the formatter would undo it on its next run.

The rewrap changes no behaviour. The operands stay the same and stay in the same order, so the short-circuit evaluation is unchanged: both counts are still parsed before the range checks read max_age_ms. The same formatter run probably touches other files too, and those need the same check that only whitespace changes. A test should confirm that a zero or over-large MAX_AGE_MS, or a wrong argument count, still prints the usage line and returns 2. Running the formatter check again should report no differences.